The three view buttons in the views overview's context panel (edit, set as main view, rename) always show German captions, whatever language the station uses. They should follow the station's language like the rest of the interface. Every caption also has to show in full on the narrow buttons, including "als Hauptansicht setzen", which needs two lines.

Today `SetCaptions` writes three fixed German strings into `cmdEditView_`, `cmdSetMainView_` and `cmdRenameView_`. The comment there says this holds in every language. The main-view caption gets its two lines from a hard-coded "\n". Switching the language calls `SetCaptions` again, but that changes nothing. The captions should come from the language table instead, via `LNG_Main::GetText` with ids 1474, 1473 and 1472. Those entries carry no line break ("als Hauptansicht setzen", "set for main view"), so a plain QPushButton would keep the text on one line and probably cut it off in the 121-pixel-wide button. Putting a "\n" into the translations would only fit German and would break elsewhere. I build the buttons as `WrapButton` instead, so they word-wrap whatever text a language supplies. The object names stay the same, and `findChild<QPushButton*>` still finds them, assuming `WrapButton` derives from QPushButton, which I should confirm.

A test should switch between languages 1 and 2 and call `OnLanguage` after each switch. It should check every button's text against the translated caption. It should also check that the word-wrapped, centred bounding rect fits inside the button with a small margin. At the end it restores language 1.